The code that decides whether `SwitchTraffic.isMainRtb` still names our native class method is hand-written in this file. It does its own MRO lookup, its own classmethod and entry-point checks, and keeps the first descriptor it sees alive forever. This should instead go through the project's shared resolution check, so this call site behaves like the others and holds no private state. The fast path must still run only while the name resolves to our own method. Otherwise the regular Python method call must happen.

Right now `switch_traffic_is_main` fetches the module global `SwitchTraffic`. If that object is exactly of type `type`, it looks up `isMainRtb` with `_PyType_Lookup` and passes the result to `is_own_is_main`. That helper requires a `classmethod` whose `__func__` is a `PyCFunction` pointing at `detail::Adapter<isMainRtb>::entry`. It then stores the first match in a function-local static with a new reference and compares later descriptors only by identity. When the check passes, `is_main` runs directly. Otherwise the code calls the method through `call_method` and applies `truth`.

This is a one-off of the "does this attribute still resolve to our adapter" question, which other call sites probably need too. The static cache also has a cost. A re-created class gets a new descriptor that never matches by identity, so it always drops to the slow path while the first descriptor stays alive. I want to collapse all of this into one call to the shared `resolves_to<isMainRtb>(owner, k_isMainRtb)`. I still need to check that it covers what the local code did: an exact-type guard or an equivalent, a lookup through the MRO rather than the instance dict, and matching on the adapter entry. With `__func__` no longer read here, `k___func__` becomes unused and goes away.

Tests should check three things. An untouched class takes the direct path and returns the same boolean as the Python call. Replacing `SwitchTraffic.isMainRtb`, or rebinding the global `SwitchTraffic` to another class or object, goes through the Python method instead. A subclass that overrides `isMainRtb` is not treated as ours.